When the about box "Concepteur" is closed from the window manager rather than with its "Q" button, the main window does not come back, so the user can be left with no visible window. Any way of closing the box should bring the main window back.

Today AboutBox keeps the callback from the main window in m_showMainWindow and runs it only from a private helper, closeAndShowMain, which the "Q" button calls. That helper closes the box and brings the main window back. A close from the window manager goes through QWidget's default close handling, so nothing calls the helper and the main window stays hidden. The skin chooser has the same problem and gets the same fix.

Rather than add a second path, I make every close go through one place. I override the protected closeEvent, accept the event and call m_showMainWindow there, and I drop closeAndShowMain. The "Q" button then only has to call close(). The box should also be deleted once it closes. In the chooser that job moves from deleteLater to WA_DeleteOnClose, and I should check the about box's source does the same rather than keep a delete inside a slot. A test should close the box both ways and check that the callback runs exactly once each time.